The canyon world loads its data and waterfall sequence, but nothing else happens when you fly there. Its terrain, canyon, lights and helicopter are never put into the scene, and the craft is not placed at the canyon start. The haze and low sun are not set. Nothing moves: the waterfall never animates and the lights never blink. The craft can also sink through the canyon floor. The canyon should be set up and animated like a finished world. The waterfall should pause while flight is frozen, and the craft should always stay a little above the ground.

Right now this file only owns the canyon's waterfall sequence. It loads the sequence and its definitions in LoadCanyon and frees them in UnloadCanyon. The canyon's row in the world table has only those two callbacks. Prairie already has a Populate hook on its row, so the table supports per-world behaviour. The canyon simply never got its hooks, which is why the world appears empty, static and without a floor.

I'll add four hooks to the canyon row. PopulateCanyon adds CANTER, CANYON, LIGHTS and HELO to the scene and places the craft at positions::kCanyonStart. It also sets a bluish haze squared and on, and sets the low sun. UpdateCanyon steps the waterfall only when game.run.freezeFlight is clear, and blinks the lights every frame. FollowCanyonGround looks up CANTER and raises the observer to ground height plus a fixed clearance whenever it is below that. Using the existing table hooks is better than special-casing the canyon in the game loop. The tunnel row needs the same set of hooks, so it fits the same pattern. In the table file, a shared contact hook calls FollowCurrentWorldGround and reports nothing. It can serve both worlds.

The blink counter lives in the file's state and is not reset on unload, so the phase carries across runs. The lights toggle only when the frame count is a multiple of eight. They are off for the first block of eight and on for the next. Looking up LIGHTS by name each frame and returning early if it is missing keeps a missing object from crashing. The ground search starts well above the craft. Starting at the craft would find no cell once the craft has sunk below the terrain, and it would never be pushed back up. If CANTER is not found, the cell stays null and still reaches GV_sur_inq_height. I need to check how that call treats a null cell before relying on it.

Tests should pin down several things. The light schedule is off for frames 0 to 7, on for 8 to 15, and off again at 16. The waterfall does not advance while freezeFlight is set, but the lights still blink. A craft placed below the terrain ends up exactly at ground plus clearance. A craft above that height is left alone.